A large area import allocates fresh coordinate texts for every row it reads from the server. Over many rows this costs time and memory churn. Each row's coordinates should reuse the memory held from the row before. Every row must still get exactly its own values, and an empty, non-qualifying or unreadable position must leave nothing of the previous row behind.

Today the loop in AreaImport::run builds a new Coordinates for each row through coordinatesOf. That calls Position::coordinatesFromPosition, which returns fresh optional QStrings for longitude and latitude. correctedSmall ends in QString::fromLatin1, so the usual row allocates two texts. I want one Coordinates declared before the loop and filled in place. coordinatesFromPosition gets an overload that writes into a Coordinates it is handed. correctedCoordinate and correctedSmall write into the caller's optional QString, resizing it and copying the characters in, so the existing buffer is kept when one is already there. The returning overload stays as a thin wrapper over the new one, so other callers are unaffected.

The danger is stale data. When a row's position is empty or does not qualify, coordinatesOf has to reset both optionals itself. When a piece is not a number, correctedCoordinate resets its output. The latitude path also needs checking so that a position without a comma clears the latitude. A test should run mixed positions through one reused Coordinates in both orders, including the missing, unreadable, huge and full-width cases. Each result should match a fresh call.